The catalogue window tests spell out the product table's physical names by hand: the table name "spinfo" and the Chinese column names 编码, 品名 and 单价, written straight into SQL strings and into the column argument of the stored-value helper. The storage layer already has canonical names for the catalogue table and its columns. If those physical names ever change, these tests would break or go stale without any link back to the schema. The tests should refer to the catalogue table and its columns through the same definitions the application uses. What they check and how they behave should stay the same.

Today the catalogue test fixture has two helpers. storedCodes runs "select 编码 from spinfo order by 编码" and returns the codes. stored(column, code) builds "select %1 from spinfo where 编码 = ?" and binds the code. The test bodies call stored with literal column names such as 品名 and 单价. They count rows with file.count("spinfo") and set up failures with refuseInserts("spinfo", refusal). Every one of these repeats a physical name that the storage code also owns, so the two can drift apart.

The storage layer has the Tables namespace in storage/tables.h. Other tests use Tables::Catalogue::table, name, price and code from it, along with Tables::OpenSale and Tables::TillSettings. I want this file to depend on those constants and not on its own copies of the strings. Where a name is passed as a plain argument, the constant fits directly: Tables::Catalogue::table for count and refuseInserts, and Tables::Catalogue::name or ::price as the column argument to stored.

The SQL text in the fixture is harder. I could concatenate constants with QString::arg, but that makes short queries hard to read. Sibling tests are moving to a shared test helper, withNames, which expands placeholders such as {Catalogue} and {code} into the real names. I'll use it here too. In stored, the column still arrives as a runtime argument, so I keep %1 in the template and call .arg(column) on what withNames returns. That relies on withNames leaving %1 untouched and returning a QString I can call arg on. I should check that it only replaces braced tokens. I also need to confirm that a bare {code} resolves to the catalogue code column. Other tests already use {name} for the till settings table, so short placeholder names are clearly resolved in some shared way, and I should read how withNames decides which column a name means before I rely on it here.

I keep the assertions exactly as they are. The expected values do not change: 甲 and 新甲, the prices 3.0 and 3.5, row counts of 1 and 2, and the code list {"2","3"}. Only the way the table and columns are named changes, so any failure after this points to a name that resolves wrongly, not to a change in behaviour. The includes need withnames.h and storage/tables.h.

There is one edge case. The refusal path passes the table name into refuseInserts, which probably installs a trigger or similar hook keyed on that name. The constant has to equal the physical table name, or the refusal silently stops firing and the refusal tests would fail for the wrong reason. Those tests compare the count after a refused insert with 1, and that comparison should catch a mismatch. The same holds for count: a wrong table name would most likely raise an error rather than return a misleading zero.

To verify, I run the whole catalogue suite unchanged and confirm everything still passes. That shows the constants and placeholders resolve to the same names the literals used. A deliberate break would also help: misspell a placeholder once and check that withNames fails loudly rather than leaving the braces in the SQL. Whether it does is up to that helper, so I'll look at how it treats unknown names.